When the perimetry workstation hands over a patient whose identifier is already in the database but whose last name or date of birth differs from the stored record, the existing record is used silently. Nobody can tell that the caller's particulars disagree with what is on file, which may mean a mistyped identifier or a wrong patient. The stored record should still be used as it is and left unchanged, but the lookup should report that the particulars differ, so the disagreement can be noticed.

Today FindOrRegisterPatient locates the record by PATIENT_ID and, when it finds one, only takes its ID into PatientKey. It never compares the stored LAST_NAME or DATE_OF_BIRTH with what the caller sent. I don't want to overwrite anything here, because the stored record may be the correct one. So the lookup should gain a flag, particulars_differ, that is set on the found path from a comparison of the current record against the caller's particulars.

The comparison has to match how a name would have been stored. A name longer than the column was cut to the column width when registered, so I cut the caller's last name to FieldWidth("LAST_NAME") and ignore trailing blanks on both sides. Case still counts, so "dvorak" differs from "Dvorak". For the date I reuse ParseBirthDate so the caller's format is read exactly as at registration. That means trailing text after the date does not count as a difference. An unparsable date throws RegistrationRefused, and here that only means the particulars differ. It must not refuse the run, since the identifier is known. A record whose name is not text, or whose birth is not a date (null), also counts as differing.

The test should create a width-6 name column with a DATE type, with one record that has a date and one that has none. It should run matching, truncated, trailing-text, other-name, case, other-date, invalid-date and no-date cases. Each case should check that nothing is registered and that the flag has the expected value. At the end the table must be unchanged. Whoever reads the flag, probably the run's trace or log, still needs a look.